Exporting a job from the wizard follows links planted in the work directory under the job's file names. If something links the intermediate package name (ztp_1.zt1) to another file, the export writes into that file. If the packed file (ztp_1.gz) is a link, whatever it points to gets exported. Links should never be written through. A linked package name should simply be replaced. A linked packed file should be refused with the usual "could not open DATA file" warning, and the chosen destination should be left uncreated.

The rest of the job-file handling is moving to rules that never follow links. Descriptions are read through a dedicated open helper, data and packed files are checked with lstat, and non-regular data or packed files keep a job out of the queue. Descriptions are written by replacing the name with a fresh file of the job-file mode. Compression replaces a linked packed name rather than writing through it. The export path probably still opens the package and the packed data by plain path, so it needs the same treatment. The package should be created as a new file and moved or renamed over its name, never opened where it stands. The packed file should be opened without following links and checked as regular on the open descriptor. A separate lstat followed by an open would leave a gap between the check and the use. On refusal, the existing warning text should be kept rather than a new one invented.

Two tests should pin this down. In both, waiting on CompressThread first ensures packing has finished before a link is planted. The first test plants a link at ztp_1.zt1 and checks that the export raises no message, leaves the victim reading "precious", leaves nothing under the package name afterwards, and produces the target. The second test replaces ztp_1.gz with a link and expects exactly the warning "W:Could not open DATA file for reading!" with no target file written.